Searching the print preview for an amount fails whenever the report prints it with digit grouping. Typing "234365" finds nothing on a page that shows "234 365.73€", and the search only works if the user guesses the exact spacing and separators the report used. Users copy amounts from other places, with or without grouping and with either decimal mark. The search should find such amounts whatever grouping the user types, while spaces between ordinary words still count.

PageSearch folds both the page text and the query through FoldForSearch, which already drops accents and case. Each folded character keeps an origin that points back into the printed item, and that is how a hit is marked. Folding treats the blank inside "234 365" like any other blank, so a query without it can never line up. I think the cleanest fix is to make both sides fold the same way: a space, dot or comma standing between two digits is dropped. Then "234365", "234 365", "234.365,73" and "234365.73€" all become digit runs that line up with the folded page text "23436573€". Teaching the matcher to skip separators while it compares would be the other option, but it would leave the folded text and its origin map out of step with what is compared.

The rule has to stay narrow. A separator only goes when digits sit on both sides of it. "73€ και" must still need its space, so "73€και" finds nothing. Digits must still keep their order: "125" matches "12 5", but "1,5" and "2346" must not match. The origin map has to keep one entry per folded character, because searchFolding checks exactly that, so the marked span still runs from the first printed digit to the last and covers the blanks between them. I still need to check whether any current searchFolding case has a separator between digits and would now fold differently.

The new test should build one page item with "Σύνολο 234 365.73€ και 12 5". It should pin down the hit count for each query form, the digit-order misses, the word-space case, and that the mark for "234365" has a non-zero width.